A site's run ends with a specific fault: no host, unreachable, HTTP error, JSON parse failure, layout changed, or no results. That detail is lost before it reaches the site report. Every real failure collapses into one "failed" state, so the status tab and anything reading the report cannot tell an unreachable mirror from a changed page layout. The check-sites command keeps its own parallel list of the same outcomes. The "no host" wording is also written out in several places.

One set of site states should carry the specific outcome everywhere, from the adapter to the report to the site check. The status text shown to users must not change.

Today the adapter records why a site gave nothing in `SiteFault`, an enum with seven values: none, noHost, unreachable, httpError, jsonFailed, layoutChanged and noResults. `requestFault` and the page loop in `runSiteAdapter` fill `outcome.fault` with these. At the end, `finalState` translates the fault into a `core::SiteState`. It maps none to done and keeps noHost and noResults, but everything else falls to `SiteState::failed`. Separately, the site check translates the same fault into a third enum, `SiteVerdict`, through `verdictOf`, a one-to-one switch.

So one concept lives in three enums with two hand-written translations. The report's state is the only one of them that forgets which failure happened. That is the gap I want to close.

My plan is to give `core::SiteState` the specific failure states in place of `failed`, then drop `SiteFault` and `SiteVerdict` altogether. `SiteOutcome::fault` becomes a `core::SiteState`, and done stands for "nothing kept the run from giving hits". The alternative the code suggests is to keep `SiteFault` and widen `finalState`'s switch. That would leave three enums to keep in step and two mappings that can drift. With a single enum, `finalState`'s tail reduces to returning `outcome.fault`, while the switch before it that can settle the state first stays as it is. `check.verdict` also becomes simply `outcome.fault`.

The display side must not change. `siteStateText` still has to say "失败" for a failure, so the four failure states share that text. The check's `siteVerdictText` now takes a `SiteState`; it maps done to "ok" and keeps its other words. Because the enum now also holds waiting, onPage and stopped, which a check never produces, those fall through to an empty text rather than being left unhandled.

While I am here, "未配置主机" appears in the adapter twice, in `siteStateText` and in `siteVerdictText`. I will give it one shared accessor next to `siteStateText`, returning a static string so callers can hold a reference. `checkSite`'s empty-mirror path uses it directly instead of going through the verdict text.

The adapter's logic has to stay exactly as it is, with only the enum swapped:
- Past page 1, an HTTP error below 500 is reset as the end of results.
- jsonFailed is set only when no request fault came first.
- Page 1 with no hits becomes layoutChanged or noResults, depending on `listMissing` or `holdsResultTraces`.
- A later page's noResults does not overwrite the outcome, and noResults never sets the report's reason.
- The trailing check still sets noHost when nothing was requested and the first mirror has no base URL.

The `SiteOutcome` default moves from none to done, which keeps a stopped or successful run reading as done.

Other code probably switches on `SiteState::failed`, for example for colouring or counting failed sites in the status tab. Each such place needs a look, so that it treats all four failure states alike. The `SiteCheck` header now has to include the site-report header to see `core::SiteState`. The adapter tests need updating: each case's expected state becomes the specific failure, and the verdict column uses `SiteState`. The tests should pin down the following:
- A refused connection and a time-out both report unreachable in both state and verdict.
- A 500 reports httpError.
- HTML answering a JSON API reports jsonFailed.
- The layout-changed cases report layoutChanged with their reason prefix.
- NoHost still reports noHost with "未配置主机".
- The state text still renders "失败" for each failure state.